The access specifiers in the ElementList and TTransmitList class declarations sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. The header should match the house style so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in ElementList and TTransmitList start at the left margin. The members below them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 over a four-space indent gives. The code probably drifted because these lines were written by hand or before the formatter settings were applied. The fix is whitespace only: move each label over by two spaces. The member indentation, kMaxNodes, the AddKey overloads and the stored containers all stay untouched.

I don't want to reformat the whole file or reflow the comments. That would bury the real adjustment in noise. Other headers in the project may have the same flush labels and are worth a look. Nothing changes in behaviour, so no unit test applies. The check that matters is that running the formatter in check mode over this header reports no differences afterwards.